The mock SKF library that our tests load is harder to read than the behaviour it fakes. Small helpers are scattered. Several near-duplicates do the same job: two key-only simulations, a wrapper around the ECC decrypt helper, and a separate present-devices filter. The logging and handle-check templates use fold-expression lambdas where a plain overload would do. I want the source shorter and easier to audit, with every entry behaving exactly as it does today: the same return codes, length reporting, PIN counters and call log. Tests written against the mock must keep passing without edits.

Today each entry's `Entry<Name, ...>::call` goes through `record`, which builds the `Call` and walks the arguments with a generic lambda to copy out `const char *` text. `firstHandleOpen` walks every argument with a flag just to look at the first one. Around these sit small helpers: `presentDevices`, `copyTo`, `filled`, `newKey`, `isKey`, `deviceOf`, `appOf`, and `eccDecrypt` with its adaptor `eccDecryptEntry`. There are also near-twins, `keyInit` and `keyData`, which differ only in arity. Nothing is broken. The cost is how far a reader has to travel to confirm what an entry answers.

The plan is to collapse rather than re-architect. `record` becomes an inline `emplace_back` plus a `noteText` overload pair. The non-template `const char *` overload wins for const strings. A plain `char *` still binds the template as an exact match, so output buffers stay out of `strings`, just as the old `std::decay_t` test kept them out. `firstHandleOpen` takes `First, A...` and checks only whether `First` is `void *`. To cover entries with no arguments, the call site appends a `nullptr`, whose type is not `void *` and so answers `kSAR_OK`, as before. The two `is_null_pointer_v` checks become one `defined<F>` variable template. That needs `remove_reference` because `decltype` of an `auto &` parameter is a reference. The small helpers become lambdas declared after `device`/`application`, so `deviceOf` and `appOf` can reuse `device()`. `keyInit` and `keyData` merge into a variadic `keyOnly`. `keyOut` calls `output(nullptr, 0)`, so `xored` can be handed to `keyDataOut` directly and `nothing` becomes variadic.

`REQUIRE` loses its `do/while` wrapper and moves above `LOOKUP`. Both macros expand at their use, so the order is harmless. The bare `if … return` is safe only while no caller writes it as the body of an unbraced `if` with an `else`; I should grep for that. `Call::bytes` leaves the shared header, and `note` does the copy itself.

The edge cases I must keep are the subtle ones. `deliver` must still report `queryLength` on a null buffer for a scripted list, and otherwise honour `lieBeyondCapacity`. On the normal path it must always set the needed length, even when it then answers `kSAR_BUFFER_TOO_SMALL`. `checkPin` as a pair of conditionals must leave a locked PIN at 0, decrement on a wrong PIN, and reset to `maxRetry` on success. `SKF_UnblockPIN` rebuilds the user `Pin` with both counters at `maxRetry`. That relies on `text` being the first field of `Pin`, and on any other fields being fine value-initialised; I need to look at the struct. `SKF_EnumDev` filters with `d.present || !present`, which matches the old ternary. `SKF_WriteFile` grows with `std::max` and never shrinks. The typed `eccDecrypt` lambda uses `int32_t` for the unused second parameter, and that should match the entry's declared type.

Outside this file, the header drops `Call::bytes`. It gains `<algorithm>` for `named` via `find_if`, and `makeApp` turns into aggregate initialisation. The hostile vendor's `answer` helper folds into `answerArg`. `Script` shrinks in the same spirit. The entry-point test builds its name table locally, with the `static_assert` now counting the two extras.

The existing tests are the check. The variant test still has to see exactly the expected missing names. The handle-closing, PIN-retry and two-call length tests must pass unchanged. I would add a direct assertion that a `char *` argument never lands in `Call::strings`, and one that a zero-argument entry answers `kSAR_OK`, since those two behaviours now rest on overload resolution and the appended `nullptr`.